When a screen is asked to show a document and the file cannot be read from the program folder, the reader just goes empty with no explanation. The user should be told which document is missing and that reinstalling the program restores its own documents, so a blank box is no longer a silent mystery.

Today, when section 2 of the rule reader has no file, RText2 is cleared and the caption and title are set as for any other section, with no message. The test comment even says "without a message". The info advisor and the misc screen behave the same way for an unreadable sub-topic or document. An empty box with no feedback looks like a bug, and the user has no way to tell that a file is missing. I want an exclamation prompt titled "Document Not Available" that names the file, for example PR2.Fl1, and points to reinstalling Kestrune. The clearing of the box and the window title stay exactly as they are now.

In the tests, each screen's missing-document case should expect that prompt with its exact text, before the click that triggers it. There is a side effect. Screens open on Misc1, Misc3, HITECH1 and HHSNewsRelease, so the shared ScreenRun fixture has to create those files. Otherwise every test would meet an unexpected prompt at construction.